In PositionMap::Push, the loop that shifts unmatched bytes on to the next stage has a separate early exit for when no bytes are left held. This duplicates the general prefix-match check and makes the loop harder to follow. Output must stay exactly the same.

Push appends the byte and its origin to the stage and then loops. If the held bytes equal the start of the pattern, it either waits for more bytes or, once `pending` reaches `patternLength`, does the replacement. If they don't, it drops the first held byte, shifts `origins`, forwards the byte to stage `s + 1`, and then checks whether `pending` is 0 so it can return. That check is redundant: a `memcmp` over zero bytes returns 0, so an empty stage already counts as a prefix match on the next pass. That branch probably returns while the pattern is still incomplete, so the separate test only duplicates it. I will drop the check and add a comment saying the empty case falls under the match check.

The edge case is a pattern of length zero. Then `pending == patternLength` would hold with no bytes held and trigger a replacement of nothing, possibly over and over. I still need to confirm that patterns are never empty, and that the incomplete-match path really does return. A test should push input that mismatches until the stage drains to zero, and input that mismatches after a partial match. Both should give the same bytes and origins as before.